Box-whisker and candlestick charts with hundreds of one- or two-pixel items record far more primitives than they need. Each item gets two whisker or wick lines plus caps, even though the opaque body paints over most of them. This makes crowded charts slow to build and their dumps large. The rendered pixels must stay exactly the same.

Two other gaps should be fixed at the same time. Whiskers and edges set to SameAsMainColor should follow each item's own colour. HLOC items drawn in 3D should get a shaded depth ribbon behind their stroke and ticks, as the other layers already show depth.

Today a candle draws its wick as two lines, from high to the body and from low to the body. The existing test checks for both segments, high to close and low to close. A box draws two stems, two caps and a median in the whisker colour, so ten items give 50 whisker-coloured lines. With a flat, opaque body, the part of a single high-to-low line that the body covers is never seen. Recording two segments, and drawing one-pixel caps that only repeat a whisker's end pixel, is wasted work. On a crowded chart that waste adds up to thousands of records.

I plan to join the two stems into one line drawn behind the body, and to skip caps that a thin whisker's end pixel already covers. Joining has to be conditional. The body must be opaque in both fill and edge, boxes must be flat with no effect and no corner radii, and the layer must not be drawn with depth. All four extremes must be present. The stem's pixel column must fall inside the body's pixel span. The tips must lie on opposite sides of the body. Thick stems should stay as two lines, probably because the caller checks line width. So the existing depth test needs a line width of 2, which keeps its flat and deep dumps comparable. The joined wick should be drawn before the body. The test can pin that order down by finding the wick record before the body's fill record.

The safest check is to compare the result with the unoptimised route rather than test the shortcut in isolation. A one-colour gradient is never treated as opaque, so the same chart built with gradient colours draws every stem and cap separately. The new test renders both routes for boxes and candles, with 150 items where stems sit on or beside one-pixel boxes and with 6 wide items. Its data mixes in missing tops, missing maxima and minima on the same side as the box. It requires identical pixels and strictly fewer records on the opaque route.

Opacity is decided per colour. The whisker colour can be derived from the box colour by brightness, and a colour can read the SameAsMainColor palette entry. For that reason I work out each item colour's properties once per pass and cache a few of them. The palette entry must also hold the current item's colour whenever anything for that item reads it. Whiskers or candle edges in SameAsMainColor should then follow each item. Alternating box colours give eight lines per colour over four items. Candle edges match their rising or falling fill, and each candle has one wick behind it in that colour. Once the items are drawn, the entry should be left holding the last item's colour.

Because the stems are now joined, the existing counts change. The ten-box case goes from 50 whisker lines to 40. Boxes whose whiskers follow their own colours go from 5 lines each to 4. Candles with a missing open now have one wick from high to low instead of two.

For HLOC in depth, the stroke and ticks should stay where the flat chart puts them, in the item colour. A ribbon in the half colour should run back, right and up on screen, from each of them. I check single pixels upright and swapped, at depth 0 and 10. The stroke must be red. The point 5 pixels into the depth must be the shade at depth 10 and white at depth 0. Beside the stroke and above the high, the plot must show white.